On the damaged test card, `avfile scan` already names each bad record file: the file cut short by power loss, the zero-byte file and the file of random bytes. `avfile recordings` and `avfile check` say nothing about them, so a user can think a card is fine when part of a recording is gone. Both commands, in text and in `--json`, should name every damaged file, and `check` should signal it in its exit code. A file that no listed recording covers must still be reported. Output for a card with no damage must stay exactly as it is now.

Today `scan` is the only command that judges record files. It sorts each one as sound, incomplete or unreadable, and gives a reason and, for incomplete files, a recoverable amount. `recordings` lists the recordings of a day, and `check` says whether a folder holds recordings of the recorder. Neither one uses that judgement. On the damaged card, the second recording's cut and empty files go by without a word, and so does the random-bytes file. I want both commands to name each damaged file the way `scan` does, so the wording matches and the user can run `avfile scan` to learn more.

The judgement should be made once and shared, not written again inside `recordings` and `check`. Then the state strings ("incomplete, N recoverable (", "unreadable (empty file)", "unreadable (no RIFF AVI header)") cannot drift apart between the three commands. In the `recordings` text, a damaged file that belongs to a listed recording gets a "damaged: <name> …" line. A file no listed recording takes in gets a "not listed: …" line. At the end comes a count, "3 damaged record files (avfile scan tells more…". The random-bytes file is the awkward case. It has a start of its own, so in effect it is a recording, but the search does not list it. It must still be counted and must not vanish.

For `--json` I considered a separate top-level array of damaged files. I prefer to keep the current shape. A recording entry gets a `damaged` list of its bad files, and unlisted damaged files follow as their own entries, marked `listed: false`, with no `start`. A consumer can tell the two kinds apart by whether `start` is present. The keys `damaged` and `listed` appear only when they apply, so JSON for a healthy card does not change. The test should check that every damaged file shows up exactly once across both places, with the right state and listed flag, and that the array holds three entries.

`check` prints each damaged path with a "damaged: <path> " line on stdout and reports the count on stderr. The damaged card must exit with 9 rather than the success code, so scripts notice. A folder whose only file is empty holds no recordings at all. It should keep the exit code it gives for that case (4), but still say why, with the damaged line naming the empty file and its reason. Otherwise the user sees "no recordings" without any clue.

The healthy sample card is what protects against regressions. `scan` still reports 24 sound files. `check` prints exactly its one existing line and exits 0. `recordings` for each day still prints four lines, with no "damaged" in the text and neither key in the JSON. Adding these assertions next to the existing scan test keeps "nothing changes when nothing is damaged" an explicit promise.

The JSON test depends on python3, so it skips when python3 is missing. I also need to go through the parts of `recordings` and `check` that find files. They probably drop unreadable files early, and that has to change so damaged files reach the report. The usage text or docs for both commands probably need a note too.